Several test files define their own small helpers under the same generic names, such as `named` and `component`, each with a different signature and behaviour. Once these tests are compiled or linked together, the shared names can clash or silently resolve to the wrong overload, and a reader cannot tell which helper a call means. Each test file's helpers should have names that are clearly its own, so the suites build together without collisions. Helpers that are exact duplicates across files should be shared instead. The tests' checks and behaviour must stay exactly as they are.

In this look test, `named(with, name)` runs a query over `EntityName` plus the given term and returns the one entity with that name. `component<T>(e, id)` fetches a component by id and fails a `DV_CHECK` if it is missing. The data test has helpers under the same two names with different shapes. Its `named(EcsWorld*, const char*)` returns a vector of matches. Its `component<T>(w, e, type)` looks the type up by hash and quietly returns null. It also has its own `exe_folder` and `read_file`. As separate files these live happily apart. Built into one binary or one unity translation unit, they probably collide. At best they become overloads that differ only by argument types and arity, which is fragile and confusing. At worst they are duplicate definitions, because an anonymous namespace does not keep them apart inside a single translation unit.

I considered relying on overloading, since the signatures differ. I rejected it: `named` returning one checked entity versus a vector is a real semantic difference, and an innocent edit to arguments could pick the wrong one. Wrapping each file in its own named namespace would also work, but it adds nesting for what are a few local helpers. Prefixing each helper with its file's theme is the smallest change that makes every call site unambiguous at a glance. Here that gives `look_named` and `look_component`, matching `data_named` and `data_component` in the data test. The one helper that really is identical across files, the folder of the running executable, belongs in shared test support as `dv_exe_folder` rather than being renamed per file.

This is a pure rename. The query, the `DV_CHECK` on a null component, and every assertion on the Sun's light and pose and on the Look's post-processing stay exactly as they are. I have to update every call site in this file, including any further down than the start-up block. Other test files probably carry the same generic helper names and still need a look, so that none of them is left to clash.

No new assertion is needed. The proof is that the test files compile and link together, and that this test still passes unchanged against the same values.